Two gaps in the window tree and its XML loading need closing. A colour attribute such as TitleColor="300,-4,20" currently has no defined meaning for components outside 0–255; each component should be clamped, giving 255,0,20 with opaque alpha. Separately, nothing stops a window from being added as a child of itself or of one of its own descendants. That makes a cycle, which breaks every walk over the tree. Such an add should simply do nothing.

For colours, a three-part attribute already fills red, green and blue and leaves alpha opaque. A malformed two-part value like "10,20" falls back to 0,0,0,255, and that must stay as it is. The open question is a component that parses as a number but is out of range. If it is just cast to a byte, 300 wraps to 44 and -4 becomes 252, which is clearly not what the author meant. I want to clamp each parsed component to 0–255 before building the tagColor, in the one place where the comma-separated text is read, so that every colour attribute is covered. The loading test should pin a new label C with "300,-4,20" to tagColor(255, 0, 20, 255), next to the existing A and B cases.

For the tree, AddChild should refuse when the new child is the window itself, or when it is anywhere on the receiver's parent chain. Checking only the direct parent is not enough, because a deeper ancestor would still close a loop. So I walk up from the receiver, and if I meet the candidate I return without changing anything. The test extends the loose-window case. After loose gains looseChild, asking looseChild to adopt loose must leave looseChild with no children. Asking loose to adopt itself must leave loose with exactly its one child. Separately, other tests now pass an explicit opaque white where they used to pass a default-constructed tagColor, so those call sites no longer depend on whatever the default value now means.